The connection sequence trusts the amplifier's replies too much. A noisy serial line, or some other device answering on the port, can garble replies at connect time. Bytes can be changed, dropped, duplicated or cut short, and ACKs, CRs or NULs can turn up in odd places. When that happens, connecting can probably fault, hang, leave the link busy, or fill the live document with counts out of range or a non-finite temperature. Whatever it reads, connect should always finish, release the link and cursor, show at most a few messages, and leave a document within its limits. This should hold on every supported firmware version.

At present openConnection reads a series of replies: the standard greeting and version exchange that FakeAmp::standard scripts, the getnamea listing and the getname001 name. From these it fills the live CDocument: numberOfDspSetups, activedspsetup, numberOfChannels and temperature. The existing tests give it well-formed replies. Nothing checks what happens when a reply is malformed partway through, truncated, or carries stray control bytes. Any parse that indexes past the end, takes a count as given, or turns garbage into a float could leave the document out of range or the host stuck in a busy state. The parsing code on each firmware path still needs a careful look, but a broad test is the way to find the weak spots.

I prefer a seeded randomized test to a few handwritten malformed cases. The number of replies multiplied by the ways to spoil them is too large to list by hand, and the virtual clock lets every timeout pass at once, so thousands of rounds cost little. A fixed std::mt19937 seed keeps each run reproducible, and SCOPED_TRACE with the round number lets me replay a failing case. The spoil function applies zero to three edits. It can replace one byte from a mark set, erase up to eight bytes, insert a run of one mark, truncate, or duplicate a slice. The marks include CR, ACK, tab, NUL, 0xff, hex digits and the letters firmware strings use, because those are the bytes most likely to fool a tokenizer. Each round builds a fresh port, amp, host and link, resets live and draft, and picks a firmware from 200, 249, 250, 299, 300 and 310 to cover both sides of each version boundary. Sometimes it disables ACK, and about a third of replies get spoilt.

There are some edge cases. sizeof marks counts the trailing terminator, so I sample from sizeof marks - 1 to keep the embedded NUL inside the set as a real mark. A random helper called with zero has to return zero rather than divide by zero. activedspsetup is only required to be at least -1. That is because the amplifier reports its own number, which is not held against its setup count, and I don't want the test to claim more than the code promises.

The test should pin down several things after every round. h.busy is zero and isBusy is false. Setup and channel counts stay within CDocument::maxDspSetups and maxChannels, and channels stay at least 1. Temperature is finite. No more than four messages are shown. Then closeConnection runs cleanly. If any of these fail, the parsers on the affected firmware path need bounds checks until the test passes.